The APU timer counter reads ($FD-$FF) are timed wrong. Right now the model treats a counter read as landing two cycles into the instruction that makes it. The read really lands two cycles before the instruction as the model places its accesses. So an instruction that starts just after a counter step can see the step too early or miss it, and it can leave the counter in the wrong state.

Wanted: reads see exactly the stage-1 ticks that come before them. A step that lands between the read and the instruction is kept in the counter and is not returned. Save states from before this must still load, and they must stay compatible in layout.

The Apu header defines kApuTimerReadDelay = 2 as the cycles from an instruction's start to its timer read. The helper timerStepsWithin looks forward. It asks whether the countdown is below `cycles` and whether divider+1 equals target, which predicts a step in the coming cycles.

That is the wrong direction. The read lands before the instruction's modelled start, so by then the model has already ticked through the lead. The read must take back a step made in those last cycles, and a forward prediction cannot recover that. I want to record the fact after it happens. timerStageTwoMany will report whether its last tick stepped the counter, meaning the divider is left at 0. timerElapse will store that in a new per-timer bit. A backward check then tests that bit together with the countdown being at least period minus cycles, which means the last stage-1 tick fell within the lead. I am renaming the constant to kApuTimerReadLead so that its meaning matches.

The bit needs a home in the save block. I am taking a byte out of pad1, so pad1 shrinks from 6 bytes to 5, and the block size and portQueue offset stay the same. A new static_assert pins the bit at offset 65570. Older states load that byte as 0, which only means no take-back is pending, and that is harmless. apu_reset clears the byte. The counter-read paths and timersCatchUp must pass the bit through.

The test should sweep read-instruction start cycles around a known step at cycle 40. A start at 43 or later sees the step. An earlier start reads 0, and from 41 on a second read a few cycles later finds the step still in the counter.